Through PulseAudio, a sound still sometimes comes late and leaves an audible gap when the program's thread or the X server is busy. The current workaround counts a sound as started well before it is heard, so the window's colour changes run ahead of the sound. Losing the PulseAudio server also appears to switch time-keeping to the clock for good. A text's sounds should play back to back however long the program is held up. The program should learn when a sound is actually heard, be able to cancel sounds that have not begun, and show when no sound is going out.

Today SdlAudio keeps just one sound ahead of what plays. Queue checks the output, queues the sound on the ToneFeed, wakes the PulseAudio stream and, when keeping time by the clock, follows the clock. Started treats a sound as begun once the feed has started it and it is within kLeadSeconds (100 ms) of the position PulseAudio reports as heard. SecondsBeforeStart tells the host how long to wait. The lead exists so the program can queue the next sound before the server runs dry. The comment admits it only reduces late arrivals. It says that at 50 ms the program still came too late about twice a minute, and at 100 ms a third as often. It also means everything the host does when a sound "starts", such as the logo's colours, happens up to 100 ms before the ear hears it.

The cause is structural: handing over one sound at a time ties gap-free playback to the program's thread being scheduled in time. Raising kLeadSeconds further would trade more visual offset for fewer gaps and still not remove them. Waking the program thread from the audio thread is ruled out because it would take locks the program's thread may hold. I would rather let the program hand a whole text's sounds over at once. The renderer then takes each one onto the timeline only when it reaches it, so held-up program threads no longer matter. ToneFeed gains room for kMaxWaiting (4096) waiting sounds and a way to withdraw the ones not begun. In SdlAudio, Queue becomes a plain hand-over, and Flush does the output check, the wake and the clock following once after a batch. Room and Withdraw pass through to the feed.

With the lead gone, Started becomes Heard. Through PulseAudio it is true once the sound is placed and the server's heard position has reached its first sample. Through an SDL device it stays "rendered". By the clock, it follows the clock. SecondsBeforeHeard measures from the first sample, or from QueuedEnd if the sound is not yet placed, against a HeardPosition helper. SecondsSinceHeard lets the host back-date the moment of hearing, so startCounter_ and StartCounter can go. The callback then just renders, and BufferFrames stays. I also stop falling back to the clock when PulseAudio fails. Sounding reports when the server is away or time is kept by the clock, so the window can show that sound is missing. Probably PulseOutput needs a Connected method, and FollowClock and the callback no longer call TakeQueued, since placement now happens as the feed renders or skips. I still need to check that Skip places waiting sounds as it passes them.

Edge cases in the host: Room may be zero, so some handed sounds have no ticket yet (number 0) and get fed as earlier ones are played. After a withdrawal, the begun sounds are still at the front and must not be handed over twice. Ticket numbers are never reused, so "greater than the last kept" identifies withdrawn ones. A single Play clears pending handed sounds first. Every caller of Started, SecondsBeforeStart and StartCounter must move to the new names.

Tests should check several things. A batch handed over at once renders without gaps when nothing is fed between renders. Withdraw keeps exactly the begun sounds and returns the last kept number. Heard stays false through PulseAudio until the heard position reaches the first sample. Handing over beyond Room throws std::logic_error.